Dialogs under the wx backend fall short in several ways. When the user moves or resizes a window, or maximises it, the dialog never learns its new place, so a place remembered for next time is stale. A remembered place on a screen that has since been removed opens the window out of sight. The size the window really gets on first showing is not reported for layout. Dialogs cannot set a minimum size, and pages never see Delete, F2 or Ctrl+C. Screen readers also get no names for controls. All of these should work.

Today the peer binds char-hook, close and size on the top-level window. OnCharHook handles only Enter, Escape and F1 and lets every other key through. OnSize tells the dialog about client-size changes, but nothing tells it where the window is. Dialog only hears of a moved window when the program calls Move. ApplyGeometry sets the rectangle exactly as given. It then records the current client size as already reported, so the size the window manager and menu bar finally settle on may never reach the dialog. The Update switch covers Visible, Caption, Geometry, Menu and Maximized only.

For placement, I will handle both move and size events and report through the new Dialog::UserPlace. That call only records the rectangle and the maximised flag; it changes no window, so reporting back cannot loop into another apply. The report goes out only when the window is shown and not iconized, and only when m_reportsResize is set, so startup and minimising do not overwrite a good place. While maximised I pass no rectangle, which keeps the earlier normal place to return to. For a restored rectangle I check the display under a point a little inside the top-left corner. I use that point rather than the corner itself so a slightly offset title bar still counts as on a screen. If no display holds it, I use the main display's client area and centre the window there. In every case I shrink width and height to that area. In ApplyGeometry I reset m_reportedClientSize to wxDefaultSize, so the first OnSize after showing always calls Resize with the real size.

The Dialog model also gains MinimumSize and Colours aspects, and the switch must cover both. For MinimumSize I call SetMinClientSize when the dialog has one. The model describes it as an outer size, and I still need to check that the two agree. Colours needs nothing in this switch. SetPageColours already pushes colours to the controls that take them itself, and the page background is probably applied before the switch, so I leave the case empty with a note.

For keys, I map Delete (including the numpad one), F2 and Ctrl+C, with exactly those modifiers, to the new Key enum. I forward a key to PressKey only when the focused window is not a wxTextEntry, because an edit field needs those keys for its own text. If the dialog's OnKey returns false, I skip the event so the focused control still gets it. I keep this as a branch after Enter, Escape and F1 rather than folding those into the same mechanism, since they already have their own paths.

For accessibility, a new helper names each control's window through the toolkit's accessibility calls, looked up at run time. I call it when the dialog becomes visible and before a modal run. At that point the captions and labels are in place, which they may not be at creation. Tab controls are skipped there, because their peer names them from the chosen tab.

Tests should cover several things. A window placed on a missing screen should come out centred and fitted to the main screen's client area. After a user move, pixelRect should hold the new rectangle. After maximising, the old rectangle should remain and maximized should be true. A first show should produce a Resize call. Delete in an edit field should never reach OnKey, and an unhandled key should still reach the focused control.